The wide oversampler kernel hands finished samples back through a callback in the middle of its sub-step chain. It calls it roughly every four samples and again at the run's end. Each call takes the vector registers, so the chain's live values go to memory and come back around every call. This costs the hot loop time. I want the kernel to run a whole run without interruption. Callers should read each sample's interstage outputs from scratch afterwards, so the stage gets cheaper while its outputs stay the same.

Right now RunAll keeps a `next` cursor and a handOver lambda. On every fourth sample, when (j & 3) == 3, it calls run.done with the samples whose down-filter output at sub-sample 0 is final, meaning the samples for which end * N + kLag falls at or below the last finished sub-step. It calls once more after the tail step. The outputs already sit in the scratch array `w` at 4 * (10 + j * N + kLag) + 2, with a stride of 4 * N. The callback only exists so the caller can start ballistics and output work early. Its price is spilling the chain's registers around every call, so I'll remove handOver and both of its call sites. I'll also drop SampleDone, `done` and `context` from Run. Callers then take a pointer from a small accessor that returns the scratch base plus 4 * (10 + lag) + 2, and they index it with j * 4 * factor.

That accessor needs the lag for each factor, and the lag currently exists only as the literals 6 and 8 inside RunWide. So I'm moving it into a constexpr LagAt in the header and using that value in the RunFactor template arguments as well, which keeps the kernel and the readers from drifting apart. The outputs stay valid only until the next run, so the Compressor must consume them before it starts the following chunk. I should check the rewritten ProcessBlock for that. OutputRun changes from separate L/R arrays to an interleaved pointer with a stride, and it gathers four samples with 128-bit loads. The scalar tail handles counts that aren't a multiple of four. The benchmark now reads one output per run. A test should check that the wide path's outputs match the scalar path for run lengths of 1 to 64, including one-sample runs, where the tail still falls inside the lag, at both factors.